Two editors, the QN-01 editor and the QN-02 rack panel, each hand-wire the SAVE PRESET page's widgets to the shared save form. Each copy passes the name and new-folder texts, sets the folder label, shows, hides or focuses the new-folder field, and updates the SAVE/REPLACE button and the hint. That glue should live in one shared place so the two editors cannot drift apart.

Right now each editor's setSaveFolder calls saveForm.chooseFolder, hides newFolderField, copies folderChoiceText into folderChoice and repaints it, then calls updateSaveButton. The folder-menu callback handles the newFolder choice separately: it shows the field only while the save page is current and focuses it if it is showing. updateSaveButton copies enabled and text from saveForm.update and repaints ScreenLayout::bezel. target and confirm also re-read the two field texts on every call. The two editors duplicate all of this.

I'll add a helper that holds references to the form, the name field, the new-folder field, the folder choice, the save button and the owning component. Each editor then keeps one saveWidgets member and forwards chooseFolder, apply(choice, isSavePage), target, updateSaveButton and confirm to it. Declaration order matters. The member has to come after saveForm and the widgets it refers to, and the file I'm touching declares it right after saveForm. The other editor needs the same check. Once this is done, the ScreenLayout include is probably no longer needed in the .cpp files. The integration guide comment should describe the new member. A test should confirm that choosing newFolder off the save page leaves the field hidden, and that REPLACE appears when the target already exists.